The rendered-page geometry test only checks that page geometry is measured correctly on each table layout. It never checks that a distorted first page is actually read. A layout can pass the geometry checks while the pipeline misreads the student code, the objective answers, or the optional-group choices. The test should also run each first-page variant through the full recognition pipeline and confirm that the code, every answer and every optional choice come back exactly as marked. Geometry that looks right but produces wrong marks should fail the test.

Today testRenderedPages builds one PipelineFixture per layout and caches it in m_sheets. It renders the page with marks from StudentMarks::random seeded by layout + 3, then distorts a copy and calls measurePageGeometry with a RecognitionSettings built locally, right before the call. The marks are passed straight into renderPage and thrown away. No student is registered with the fixture, and no scan ever reaches the pipeline. So nothing confirms that the measured geometry is good enough for reading.

To read the page end to end, the marks have to outlive the first test row that builds the sheet, because later distortion rows of the same layout reuse the cached page. I'll keep them in TableSheet. I'll also register the expected code with the fixture through addStudent so the result can be matched to a student. Each row writes its own scan image, so I'll add a per-sheet counter to give the files distinct names under the exam directory's scans folder. The image must be the distorted page as handed to measurePageGeometry, so I'll clone it first in case the measurement changes it. Then a RecordingSink runs over that one path, with cornerCheck copied into the image row, and fx->run is called with the same settings.

That means the settings must exist before the fixture and be passed to its constructor, not built after it. Some forms need a higher cover share. At dpi below 150 the resampled outline of an empty bubble fills about half its box, and the same goes for heavy outlined print and lettered circles. For those I'll raise all three cover percentages (object, code, optional) to 0.65. I'll also set subjectImageFormatIndex to 0, which probably selects the image format written by writeImage. This follows what a user would configure, rather than loosening the detector inside the pipeline.

The layout table also needs a fix. Today the heavy layout sets share to 0.85 and the red layout copies it. Heavy print now relies on the raised cover percentage instead, so the 0.85 share belongs only to the red variant. I'll move it there.

The comparison has some edge cases. Items in an optional group whose candidate was not chosen are not reported. So when a result for an optional item is missing, I skip it instead of counting it wrong. The optional choices are compared as a list of "o-" plus the expected choice for each group, in group order. Only page 1 carries the code and answers, so the other pages return early once the geometry checks pass. Page 2 still asserts that blocks were found.

The final assertion should give a useful message. If no result matches the expected code, it reports the sink's result text for the image. Otherwise it collects every wrong item as its number, the read marks and the expected marks, plus any optional mismatch, and appends the measured-geometry description so a failure can be tied back to its distortion. The test then pins down that for every first-page layout and every distortion row, the code, answers and chosen optional groups are read exactly as marked.